Opening the per-user Trelvane settings store is written out by hand in each place that needs it, and each errno is turned into a user-facing message by its own private copy. The copies have already drifted: one covers EFBIG and the other does not. Each should exist once and be reused, so the store is opened the same way everywhere and the same error reads the same everywhere.

Today GroupStore builds a QSettings in INI format, user scope, application "Trelvane", and calls beginGroup("IniSetting") in its constructor. Any other part of the project that wants another group would have to copy that. I will move the opening into a small class in this header. It takes the group name, owns the QSettings, begins the group, and hands back a reference through settings(). GroupStore keeps a settings reference bound to that object. The member order matters here: the group object has to be declared before the reference, or the reference binds to a store that is not yet built. I prefer a class that owns the store over a function returning a QSettings, because QSettings cannot be copied or moved.

The errno text has two private copies. The one in the export code reads errno directly. The one in the atomic writer takes the error as a parameter and has no EFBIG case. I will keep a single public systemErrorText(int) in the atomic-write code, with EFBIG included. The export callers then pass errno explicitly. Tests should check that a SettingsGroup reads and writes under the group it was given, and that systemErrorText(EFBIG) gives the file-size message.